Some files in the tree are not laid out the way the project's formatter would lay them out. One example is the in-memory test model that stands in for a real AgDataModel. This causes churn and noisy reviews whenever someone runs the formatter. These files should be brought into line with the formatting rules, with no change in behaviour.

The test double MemoryAgDataModel is formatted differently from what the formatter would produce. Its constructor initializer passes InstrumentConfig and AgConfig on the first line and breaks before levelZeroOnly. The formatter would instead put each argument group so it fills the line limit, keeping AgConfig together with levelZeroOnly and the empty QString. The trailing comment on failReads is also padded with several spaces to line up with nothing. The formatter wants a single space there.

I only reflow these lines. The arguments, the defaults (openResult 0, failReads 0, throwOnRead false) and the comment text stay exactly as they are, so the test model behaves the same. The same kind of reflow is probably needed elsewhere, for example the SQLiteDatabaseManager::init signature and the one-line overrides in the benchmark model. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the check.